When read_file is pointed at a FIFO, it hangs until some writer turns up. Devices and folders also get read as if they were data files. It should return promptly with a distinct error that callers can recognise, so that a stray path can never stall the program.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what kind of file the path names. If the path is a FIFO, open blocks until a writer appears. A character device can produce data without end, and a folder only gives an error later, from the read. I'll open with O_NONBLOCK so that opening a FIFO returns at once. Then I'll fstat the descriptor I already hold and refuse anything that is not S_ISREG. A stat on the path before opening would be the obvious alternative, but it leaves a window in which the path can be swapped. A failed fstat has to close the fd and report the saved errno through the existing fail path.

For the refusal I'll add a NotARegularFile type that derives from std::filesystem::filesystem_error. Existing catch sites keep working, and callers that care can catch the narrower type. It overrides what() to say that the path is not a regular file. The header comment needs updating to match. Tests should cover a FIFO with no writer, which must throw NotARegularFile right away instead of hanging, and a folder, which must throw the same. A regular file must still be read whole.